After a firmware package is unpacked next to the program, cleanup removes only a fixed list of known file names. Anything else the package brought stays in the application folder. File names that the upgrade script refers to are opened as written, so they can point outside the package folder, at the program's own files, at links or at things that are not files. Reading the model file can also block if that path is a pipe.

Wanted: cleanup removes everything the last package brought, except the updater program. Script file names resolve only to regular files inside the package folder and never to the program's own files, and a rejected name comes with a clear reason. Reading the model file never hangs.

Right now `cleanPackageFiles` walks a fixed set of names (script, boot, scripts, kernel, cis, u-boot, miservice, model.dat) and removes each through `appPath`. Any other entry the archive held stays in the application folder and piles up from one upgrade to the next. `readPackageModel` calls `QFile::open` on the model path without checking what the path is. If it is a FIFO, the open waits for a writer that never comes. The upgrade script also needs its `tftp` and nested-script names mapped to real files, and this file is the natural home for that rule.

For cleanup, I don't want to scan the folder and guess what counts as package content. That folder also holds the program, its DLLs, plugins and translations. Instead, a hidden list of top-level entry names is kept in the folder, written when a package is extracted and read back at cleanup. Writing goes through `QSaveFile`, so a crash can't leave half a list. Reading is defensive, because the file sits in a folder that packages write into. It reads at most 1 MiB, strips `\r`, and drops duplicates. It also drops anything that isn't a single plain name (empty, `.`, `..`, or containing `/`, `\` or `:`) and anything that names the program's own files. Cleanup removes each listed entry, then the list itself. It skips `usb_updater.bin`, matching how that file is treated when it arrives under its known name, since the fixed list never removed it either.

"Program's own files" needs one predicate that both cleanup and resolution share. It is a lowercase comparison against known names: product.ini, lensdesk, the 7z variants, qt.conf, the plugin folders, translations and the list file itself. It also matches the running executable's file name, any `.qm`, `.dll`, `.exe` or `.so`/`.so.N` name, and the `.package-` prefix that extraction staging folders use.

For script names, I return a canonical path together with a reason code of Missing, Outside or NotRegular, so the caller can log "outside the package" and "not a regular file" and keep its own message for a missing file. The name is decoded with `QFile::decodeName` and backslashes become slashes. A leading slash, a drive letter, an absolute path or any `..` part means Outside. `.` parts are dropped, and an empty remainder means the folder itself, which is NotRegular. A first part that is a program file means Outside. Next come the symlink checks. A symlink at the final name is refused outright, as NotRegular if its target is inside the folder and Outside if it is not. A folder on the way might still be a link, so the existing path's canonical form must start with the canonical base plus `/`, and it must be a regular file.

Other pieces have to follow. The header needs the new declarations, including the problem enum; `readPackageManifest` calls `isProgramFile` before its definition. The extractor probably has to write the list after unpacking, and the script runner has to call the resolver, but both still need a look. `readPackageModel` gets an `isFile` check before opening, and it takes the existing "can't open file" path otherwise.

Tests should cover these resolver cases: `../x`, `/abs`, `C:x`, `a\..\b`, `.`, a directory, a missing file, links to inside and to outside, a folder link leading out, and names like `7z.dll` or product.ini in any case. Round-trip tests should show that bad lines in the list are filtered out. A cleanup test should show that listed entries and the list go away while the updater stays. A FIFO model path should return at once.